When the program runs with no locale set, for example under a script or a service where the locale is C or POSIX, text collation falls back to ICU's root order. The data files hold Polish Windows-1250 text, so Polish letters sort in the wrong places. In that case, sorting should follow the Polish order that a Polish desktop uses.

In MakeLocaleCollation, an empty locale name is replaced by uloc_getDefault(). If the result is en_US_POSIX, c, C or POSIX, the name becomes "root". That name goes to ucol_open, and if that fails the function falls back to ByteCollation. Root order is language-neutral, so it does not give Polish diacritics their Polish sequence. An index built by a background job therefore orders rows differently from the same file opened on a Polish desktop.

The smallest fix maps those four POSIX-style names to "pl_PL" instead of "root". I prefer this to changing what an empty name means: a real user default such as "de_DE" should still win, and an explicitly passed locale other than those four names stays untouched. The fallback to ByteCollation still covers the case where ucol_open fails. The header comment on MakeLocaleCollation says POSIX takes root order, so it needs updating to match. A test should force the C or POSIX default and check that a Polish pair such as "ą" and "b" sorts as it does under pl_PL.